The main window still drives two timers that belong to the main-password page. One is the start-up hint, which raises the arrow toward the open-file picture once the hint timer has ticked twice with no database file to choose. The other is the short pause after confirming a password, which keeps a held Enter from repeating. The page should handle both itself, so it works on its own and the window gets simpler.

Right now TFormMain owns o_Timer_Hint, running every 2000 ms from its constructor, and calls its own o_Timer_HintTimer and P_Hint_1. It also owns o_Timer_Enter_Button, with a 1500 ms interval, whose timeout calls the page's ReopenEntry and stops the timer. On the page, ConfirmPassword disables b_M and makes F_MP1 and F_MP2 read-only, and the fields only come back when the window's timer fires. The page exposes StartHint for the arrow. Because the window does the timing, the page cannot be exercised without it.

I'll move both timers onto TPageMainPassword as members. The hint timer starts through a zero-delay singleShot so the ticks count from once events run. On each tick, o_Timer_HintTimer stops for good if HasFilesToChoose is true. Otherwise it counts hintTicks_ and on the second tick stops and calls P_Hint_1, which is StartHint renamed, to keep the window's naming. ConfirmPassword starts the Enter timer. ReopenEntry stops it, so an early reopen cannot fire a stale timeout. The timer's slot simply calls ReopenEntry. TFormMain loses the members, the connects and the hint start. A test should pin down that no arrow appears when files exist, that it appears only after the second tick, and that the fields reopen after the lock.